A client that stores its session and later reopens it goes back to the port it last talked to. After a redirect, that is a session port, and today such a port refuses anything but a logon with "<INVALID TYPE>", so the stored session can't be resumed there. Reopening should work on that port like a direct greeting. It should also hold up when the client sends "st" and reconnects at once. A reopen of an unknown session should get a clear refusal.

In `OpenFromLogon` the connection reads the first request and rejects every kind except `RequestKind::Logon`. A `ReopenSession` therefore fails on the redirected port. I want to handle it before that check. I take the stored session by the text the client sends and `Adopt` it under that identifier. Then I issue a fresh `FKey` from `RandomToken` and answer with `OkGreeting`. If nothing is stored, I log a warning and send `Refusal("<NO SESSION>")`.

The harder part is timing. The client sends "st" and reconnects immediately, so the reopen can reach `TakeStored` while the old connection still holds the session live. The table's `TakeStored` should wait, bounded, until the session is either stored or no longer live. `Store` should erase the live entry and insert the stored one under one lock, so a waiter never sees the session as neither. For that reason the `StoreSession` case in `Handle` stops calling `RemoveLive` itself.

There is a second race. The old connection probably still calls `EndSession` with the same `FIdentifier` after the new one has adopted the session. A plain `RemoveLive(identifier)` would then erase the new connection's live entry and break `Cancel` for it. So `RemoveLive` takes `this` and only removes an entry that still points at the caller. That applies both in `Adopt` and in `EndSession`.

Tests should pin down several things:
- A store followed at once by a reopen on the same port succeeds and keeps the same job number.
- A reopen of an unknown identifier gets "<NO SESSION>".
- After the old connection's teardown, the reopened session is still live.

The fake session needs to answer the sign-on reads so a real signed-on session can be stored.